When the MySQL server stops answering, one action on the page, such as opening a repair, runs several statements. Each of them tries to reconnect, and each try waits out the full connect timeout, so the window freezes many times longer than it should. After a failed reconnect, the rest of that action should fail at once. The next user action should try again. The connect timeout should also be configurable, like the read timeout.

Right now `reopen()` closes the connection and calls `openSession(db)` every time it is asked. When the host accepts the connection but never answers, each call blocks for MYSQL_OPT_CONNECT_TIMEOUT, which `mySqlOptions()` hardcodes to 10 seconds. A page that reads several statements pays that wait once per statement. I want a member flag, `m_reopenFailed`. Once a reopen fails, the flag is set, and later reopens only mark the connection lost and return false. The flag is cleared by a queued call to the widget's event loop, so it lasts only until control goes back to that loop, which is when staff can act again. `finishOpen()` also clears it, so an explicit open always tries. I prefer this to a time-based backoff, because "one action" matches how the program is used and does not depend on guessing an interval. A queued lambda tied to `this` is dropped if the widget goes away.

I will add `connectTimeout` next to `readTimeout` and pass it through `qMax(1, …)` into the options. Tests can then use a one-second wait. The test helper caps the connect timeout at the read timeout. A proxy test should hold new connections open without answering and cut the existing ones. It should then check three things: opening a page makes exactly one new connection attempt, a further query makes none, and after the event loop runs with the server back, the next query reconnects and returns data.